When the host application's native window stops accepting frames, the D3D9 render window only logs a bare "Present failed" HRESULT on every frame, and the real cause never appears. The log should state the host window's reason once, with a clear message.

Today RenderWindowD3D9::Present logs "D3D ERROR! ,SwapChain->Present(), hr = 0x%x" whenever the swap chain present fails. That HRESULT says nothing about why. The Win32 window wrapper for the device window probably already records a native error string. I can look it up through Win32Window::Find on deviceWindow_ and report its NativeError() text. Once the host's window goes bad, every later present fails for the same reason. Logging that text each frame would flood the log, so I keep the last reported reason in a std::string member, nativeErrorShown_. I log again only when the reason changes. That is why the member is a string and not a bool.

The new helper returns quietly in three cases: the window is not found, the error string is empty, or the reason equals the one already shown. The existing HRESULT log stays as it is. The header needs <string>, and the source file needs the Win32Window include. A test should make Present fail repeatedly with one native error and check that LogError fires once. It should fire a second time when the reason changes, and never when no error is set.